When the page writer cannot start its background thread, for example because the system refuses to create one, the resulting exception escapes from write and the queued pages are never written. The writer should instead write the pages itself on the calling thread, so that output is still produced.

Right now PageFileWriter::write pushes the path and content onto queue_ under the lock. If thread_ is not joinable, it starts a std::thread running run(). Otherwise it notifies queued_ once the queue holds kBatch entries. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches that, so it propagates out of write and the pages sitting in queue_ are stranded. I'll restructure write so the joinable case notifies and returns early, and the thread creation is wrapped in a try/catch for std::system_error.

In the catch, the simplest fallback is to reuse run() on the caller's thread rather than writing a separate synchronous path. I'm assuming run() drains the queue and exits once stopping_ is set. Its loop still needs a look to confirm that, because otherwise this call would block. After run() returns I reset stopping_ to false so a later write tries to spawn the thread again, and so finish() behaves as before. I also need to check that stopping_ is safe to set here, since no other thread exists at that point. A test should make thread creation fail, or call the fallback directly, and verify that every queued file is written and that write does not throw.